A site whose workstations reach the server over the internet sets itself up with `kvdb certificate`. That command makes the server's certificate, prints its SHA-256 fingerprint, and records it for the server and for this workstation. After that the service should speak only TLS. Nothing checks this at the level of the real programs today. I want a process-level test covering three things. The certificate is made and named. Its private key is not readable by other users. A kvclient given another certificate (`--certificate`), or told to connect unencrypted, is refused with a clear message.

The process tests already run the real programs against a `ServerSite`. They use `run` with `siteArguments`, `freePort`, `RunningService` and `SettingsKey`. The access-key test before this spot shows the pattern: run `kvdb`, then check what the workstation and the service do with the result. The TLS behaviour is probably covered elsewhere by `TlsConnectTest`. That test goes through an in-process `TestServer` with a `tls` option, so it never touches the `kvdb certificate` command, the workstation's registry setting or the key file on disk. I want the whole path exercised as a site would use it.

The test runs `kvdb certificate` with the site's arguments and expects exit code 0. It then matches the printed fingerprint as 32 uppercase hex pairs joined by colons. The same string must appear in `KVServerCertificate` under `SOFTWARE\Tarnel\Net`. The file `tls/kvserver.key` must lack the other-read permission. I start the service on a free port and require that it serves, reporting its stderr if not. Then I run kvclient twice and do not let it take the workstation's stored setting. In the first run `--certificate` is 64 hex digits without colons that match nothing. That run must exit 1 with "not the site's" in stderr, so a client expecting another certificate stops before the hello. The second run passes an empty `--certificate`, which probably means a plain connection. It must exit 1 with "only encrypted connections", so the TLS-only service names its refusal instead of just dropping the client.

The comment says kvclient follows the workstation's setting. This test does not itself run a client that succeeds against the stored fingerprint. I should check whether another test covers that, or add it. The colon-free form of the wrong fingerprint assumes kvclient accepts that spelling, which I need to confirm. If it rejects the form, the test would fail on a parse error rather than on the mismatch.